Detecting the desktop resolution writes its result straight into the plug-in's shared globals, so the automatic-resolution step cannot be used or tested without global state. The start-up is moving away from globals, and the lookup should simply report the current desktop mode to its caller.

Today detectDesktopResolution finds the monitor under the cursor, falling back to the primary monitor. It reads that monitor's current mode with EnumDisplaySettingsW and throws "Cannot detect the desktop resolution." when the read fails. It then assigns dmPelsWidth and dmPelsHeight to resolutionX and resolutionY from globals.hpp. The surrounding start-up is being reworked: locateFiles now returns Files, readIni returns Settings, and the enforcement values move into an enforced structure. A function that mutates free globals no longer fits that flow.

I will rename it desktopResolution and have it return a DisplayMode built from the width and height cast to int32_t. That lets me drop the globals.hpp include. The cursor lookup, the monitor fallback and the exception text stay the same. The DisplayMode type and its declaration in display.hpp probably still need a look, and so does the caller in settleResolution. The caller should take the returned value when automaticResolution is true and then pass it on to requireResolution, which probably still needs checking too.